When a run with --normalize abandons a stalled item, the watchdog's cleanup removes the file named after the number exactly as the user typed it. That can delete an unrelated file the user already had. Cleanup should remove only the merged file the item itself was producing, under its normalized name.

The worker's BeginItem checks whether the merged file already exists under SearchName(number), which is the normalized name when --normalize is on. It records only the boolean in token.outputExisted. When the watchdog abandons the item, OnWatchdogTick builds the stale path from job.CurrentNumber. That is presumably the number as typed, so the two can disagree. With "de19758096c2" typed, the existence check looks at "de-197.580 96/c2"-style output, finds nothing, and sets outputExisted false. The cleanup then targets de19758096c2.pdf, which is the user's own file.

I'll compute the output name once in BeginItem and store it on the WorkerToken under the run lock, next to outputExisted. The watchdog will then use that name for both IsSafeDocumentName and MergedFile. Recomputing SearchName on the watchdog side would duplicate logic and could drift, so I'm not doing that. The test removes the real normalized file and plants a same-as-typed file. It stalls the page PDF past a 0.2 s watchdog and expects status 1 with the planted file unchanged.